Today, adding or removing a single protected folder makes the main window redo all protection work and redraw everything: every protected folder is looked at again and every result row is re-marked. Only the one folder that changed should be looked at anew, and the result list should then be repainted, so that editing the list stays quick on large scans.

The main form currently listens only to ProtectedFolders::Changed and calls ProtectionChanged. Add and Remove used to emit that same signal, so one folder more or less meant the whole check was rebuilt. Now ProtectedFolders emits Added and Removed with the folder's text, and the scan object gains FolderProtected and FolderUnprotected, which look at just that folder and then mark the rows. I connect both signals in FormCreate to lambdas that call the matching scan object method and then ListView->Repaint(), so the check boxes show the new state. SetList still emits Changed, so the connection to ProtectionChanged stays for whole-list replacement.

Edge cases: the scan object handles the case with no rows yet by marking its state stale and deferring the work, so the form does not need to check for that. A test should add one folder, check that only rows under it lose their ticks, then remove it and check that the rows get their check boxes back.